When the 词谱 browser first opens, the tune list shows but nothing is selected and the sheet pane stays empty until the user filters or the model resets. The first 调 and its sheet should show at once on opening, just as they do after the list is narrowed, so the browser is never blank.

Today the constructor of CipuBrowser wires the model's modelReset signal to a lambda. The lambda selects row 0 of m_tunes when the model has rows, then calls showForms. That only runs when a reset happens. At construction the model is probably already populated, but no reset fires, so no tune is current and the sheet stays empty until the user types in the filter or changes 卷 or character count.

I'll move the lambda's body into a private member, showFirst, and declare it in the header. modelReset connects to it directly, and the constructor calls it once after all the connections are made, so the forms list and sheet are already wired. An empty model is still covered: showFirst skips the selection and just calls showForms. The test should check that the Cipu_Sheet text starts with the first tune's 正体 heading before any filtering. After filtering to 望江南 it should check the sheet contents, including a place with its counts.